The static evaluation ignores two things it is meant to use. The material table's imbalance, game phase and scale factor are not applied, and neither is pawn structure, so passed pawns never shrink the pull toward zero. Evaluate should add the imbalance and both sides' pawn-structure scores to the sums. Tapering should use the tabled phase and scale factor, and the real passed-pawn counts. The hand-worked evaluation tests must then be brought up to date and must keep checking the exact figures, so that any drift in the blending arithmetic is still caught.

Today TaperScore works out the phase itself from both sides' non-pawn material. It treats both passed-pawn counts as zero, so the complexity pull is always the full 60 in the middle game and 110 in the endgame. Its only scale factor is DrawishScaleFactor. Evaluate saturates the raw piece-square sums and then tapers them. The tests in this file are worked out by hand against that arithmetic. Once Evaluate probes the material and pawn tables, almost every expected number here shifts, and the Taper helper no longer works as it stands.

The helper is the first thing to fix. TaperScore will read CurrentMaterialEntry->Phase, ScaleFactorFor(strong) and CurrentPawnEntry->Passed. So Taper has to call ProbeMaterial and ProbePawns after setting up the position, the way Evaluate does. Otherwise it reads whatever entries the previous test left behind. I would rather probe in the helper than make TaperScore probe on its own, because TaperScore is only one step inside Evaluate and Evaluate probes first. I want the test to mirror that order.

Next I rework the figures. The complexity is 9 times all passed pawns, minus 110. In the lone king-and-pawn position the e2 pawn is passed, so the pulls become 51 and 101. That turns 140/220 into 89/119, and the 43 scale gives 79. Evaluate then adds the imbalance (34/16 comes to 2) and the isolated, unopposed pawn at -18/-42. Pulled in, that is 73/79, and scaled it is 53, which rounds to 48. With tempo, white to move gives 76 and black to move -20, and the clock-50 cases halve to 38 and -10. In the rook endings the a2 and e2 pawns are passed, which leaves 399 instead of 390, so the answers are 355 and 268. The other broken-condition cases have no passed pawn and stay at 347.

FewPawnsCapTheScale needs a new position, not just new numbers. Once the material table's factor applies first, a lone knight is scaled to nothing, so it can no longer show the pawn cap. I will keep one lone-knight line that expects 0, to pin that rule down. For the cap itself I switch to rook and knight, which the table leaves at the normal 64, so DrawishScaleFactor still decides. The pawn cases change because their pawns are passed: three pawns leave 417 and give 371, four leave 426 uncapped. In the Black-pawns case Black's four passed pawns still shrink the pull for both signs. That gives -426 when Black is strong, and 239 when White is strong with no pawns and the 36 cap applies.

The saturation test is the edge case to think through carefully. Evaluate adds the imbalance before saturating, then adds White's pawn score and subtracts Black's. The new comment works this as White's +112 staying at the ceiling and Black's -112 then counting in full, so the middle game ends at 32655. That gives 20140 instead of 20204. On the negative side, -32768 plus 112 minus 112 saturates nothing after the sums and still gives -20176 plus tempo. I need to look at how AddScore and SubScore treat overflow so that this expectation is correct and not an accident.

Last, MirrorFen is useful beyond this file, and the symmetry tests will want it, so I move it to its own header and drop the cctype include it needed. The MirrorFen test here stays as the check on it. The tests should pin down the exact figures: the passed-pawn pull, the tabled scale taking priority over the drawish rules only when it is not normal, and the order of saturation.